When the bundle fails to rename itself, or the renamed bundle fails to start, nothing says why. The failure should leave a debug log line saying what went wrong. The rename step should also take the bundle it acts on from its caller instead of looking it up globally.

Today `BundleRename::run()` fetches `platform::mainBundle()` itself. It returns silently when there is no destination or when `moveWithoutReplacing` fails. When `startRelaunch` reports a failure, it ignores the result and exits anyway. So a rename that never happens, or a relaunch that never starts, gives no hint of the cause. I want to split the combined condition. A missing target still returns quietly, since that is not an error worth logging. A failed move logs the target path and `std::strerror(errno)` under `logUpdate`. A failed start logs a line and still reaches `_exit(0)`, as before. I need to read `errno` right after the move, before anything else can overwrite it.

Passing the `MainBundle` in as a parameter matches the wider shift away from global lookups in the updater. It also lets a test hand in a fake bundle. The caller in the helper's `main` must now pass `platform::mainBundle()`. Tests should pin down that a bundle with `runsFromBundle` false leaves `run` without doing anything, and that a failing move returns rather than exiting.